The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the width the rest of the code uses, and others run past it. Switch statements such as the escape handling in the JSON parser cram each case onto one line. Include order and brace-initializer spacing also vary between files. I want the whole tree, including sources, headers and tests, to match the project's formatter output, with no change in behaviour. Then later diffs show only real edits, and a format check can be enforced without noise.

The parser file shows the drift clearly. The line-number computation in the fault builder is wrapped after the call's first argument, while `fail_here` is split over three lines even though it fits on one. The `has_nonzero_digit` declaration of `int_digits` runs past the width the other lines keep to. In `parse_escape`, every case label, its `push_back` and its `return {}` share one line, and so do the `u` and default branches. The formatter configured for the project does not produce this. The code was probably written by hand or under older settings, so any file someone touches and reformats picks up unrelated whitespace churn.

Rather than fixing the few spots I notice by eye, I'll run the formatter over every source and header in one pass and accept its output wholesale. The reflowed lines suggest a column limit of about 100. Short functions get joined onto one line. Long expressions break after `=` instead of at an argument boundary. Case bodies get their own lines. Doing it all at once keeps the history readable: one whitespace-only change, not noise scattered across feature work. The same pass touches the test loaders, the file-reading code, the error header, the serializer's `append_string` switch, the Python conversion helpers and the record decoder. In the decoder, `<cmath>` and `<cstddef>` swap places into sorted order. `struct stat info {}` becomes `info{}`.

The main risk is an accidental semantic change hidden in a large reformat, so I'll check that only whitespace and line breaks move. Each escape case must still append the same character and return or break exactly as before. No case may end up falling through after being split across lines. The `std::count` bounds in the line computation must stay identical. Raw string literals such as the builder's default metadata must remain byte-for-byte the same. Reordering the standard includes should be harmless, but the build still needs confirming.

No new behaviour needs testing. The existing suite, including the JSON parse cases and the escape handling, should pass unchanged. What's worth pinning down is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift again.